Rounding in the subtitle sync code, and in a few other places, relies on std::llround. Its result is unspecified for NaN or values beyond 64 bits. Rounding should stay half away from zero but give a defined, clamped result at those edges, consistent across the project.

Today SyncResult::CorrectedTime rounds the scaled cue time with std::llround(ms * rate) and adds the piece's shift. AlignToSpeech turns each PieceFit's double shiftMs into an int64_t the same way. For ordinary values llround is fine: it rounds ties away from zero. For NaN or magnitudes beyond int64_t, though, its result is unspecified, so a bad rate or fit could produce an arbitrary time. Other files have the same pattern, and a couple keep private copies of RoundHalfEven and ClampToInt32.

I'm moving these into one shared subtitle/number_rules.h. It holds RoundHalfAway for the llround call sites, which saturates to the int64 range and maps NaN to 0, plus the half-to-even and clamping helpers. Here that means including the header and calling RoundHalfAway in both places, which drops the static_cast in the piece loop. Ordinary ties keep their meaning. The test should pin down ties (0.5, 2.5, -2.5), values just past the 32-bit edges, ±1e30 saturating (to INT64_MAX and INT64_MIN half away, to INT32_MAX and INT32_MIN half to even), and NaN giving 0, for both roundings.